The UTF-8 check's fast path has a bare 1024 buried in its prefetch call. That magic number hides what it means. It also sits apart from the same look-ahead distance the CSV scanning code already names. The distance should be a named, explained setting, with no change in behaviour.

In IkiBaytlikOnek the loop walks the text 16 bytes at a time. On each step it calls _mm_prefetch on p + std::min(i + 1024, metin.size()), so it asks for bytes about a kilobyte ahead of where it reads. The comment explains why the prefetch is there, but the 1024 is a bare literal. The CSV scanner already names the same idea as a constant, kOnden, which is 1024 and carries a comment. I want this file to follow that pattern: a constant in the anonymous namespace, just above IkiBaytlikOnek, with a line saying how far ahead the check asks for bytes.

I'm choosing a local constant over one shared header. The two passes may want different distances later. Also, both constants sit in their own unnamed namespaces, so the same name doesn't clash. The value stays 1024 and the std::min clamp to metin.size() stays, so the prefetched address never moves past the end of the text. Output can't change, since a prefetch is only a hint. A test can't see the distance, so the existing prefix-length tests just need to keep passing, including for texts shorter than 16 bytes and near the end of the buffer.